Some fuzz harnesses need to write files to disk, but the shared fuzz support code gives them no way to get a scratch folder of their own. Each harness needs a fresh, unique folder under the temp directory (respecting TMPDIR) so that runs don't collide.

The shared fuzz helpers today cover check failures via FuzzFailure and FUZZ_CHECK, plus reading a JPEG header through libjpeg with ReadJpegSize. There is nothing for file-based harnesses. Each would otherwise hand-roll a temp path, probably with a fixed name. That clashes when several fuzzer jobs run in parallel and ignores TMPDIR on machines where /tmp is not the right place. I'll add one helper next to the others. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, appends a lumivex-fuzz-XXXXXX pattern, and lets mkdtemp create the folder atomically with a unique suffix. That needs unistd.h here and string in the header. It is also why I don't use something like std::filesystem::temp_directory_path plus a made-up name, since that alone doesn't give an atomic unique create.

A failure from mkdtemp goes through FUZZ_CHECK. The harness aborts loudly instead of writing into a folder that doesn't exist. Cleanup stays with the caller, and the header comment says so. A test should check that two calls give distinct folders that exist, that TMPDIR is honoured, and that an empty TMPDIR falls back to /tmp.